The ringing overlay on the home screen can only be updated by a full call refresh. That refresh reads the incoming caller itself, then also re-syncs the outgoing card and the alerts. Call control has no way to tell the home screen directly "this caller is ringing now" or "the ringing is over". We want the home screen to show or clear the incoming-call card for a caller that call control hands it. Everything else should behave as it does today when the normal refresh runs.

Today `refreshCall` does everything in one pass. It asks `_calls` for the incoming caller and drops it if it matches `_declinedCaller`. It tells `_alerts` to ring. It then builds a `CallNotification` only when the overlay is hidden or its stored "caller" property differs, or else hides the overlay, clears its content and the property. After that it shows or hides the outgoing card and calls `placeFloating`. It also reads `_deps.bus->currentOutgoingContact` twice, once for the alerts and once for the card.

I'll move the incoming-overlay part into its own public method on `HomeScreen`, declared in the header. It takes the caller and the contact as arguments, so call control can drive the overlay with what it reports. `refreshCall` reads the contact once and passes it both to `_alerts` and to the new method, then handles the outgoing card as before. I'm not splitting the outgoing card out as well, because only the ringing overlay needs an outside entry point. The declined-caller filter and the alert ringing stay in `refreshCall`. A direct caller therefore gets neither, and probably has to pass an already-filtered caller. The new method ends with `placeFloating`, and `refreshCall` still calls it after the outgoing card changes. A refresh now places things twice, which should be harmless.

Tests should check several things. Passing a caller shows the overlay with the matching "caller" property. Passing the same caller again keeps the same card rather than rebuilding it. A different caller replaces the card. `std::nullopt` hides the overlay and clears both content and property. `refreshCall` still suppresses a declined caller and still toggles the outgoing card.